Links of the platform's own scheme are only judged by their address as the main view starts to navigate. The window never learns which frame's origin asked for a link, or whether a script or a server redirect brought it. A link wrapped in another scheme's address gets past. I want every such link judged with the origin of the frame that asked for it and with how it arrived. It is then opened outside signed or refused, and the frame keeps its page.

Today embdwbMainBeforeNavigate2 sees only a QUrl. HandleVemoOpenLink returns true when the address is a platform link that it opened outside or refused, and the scheme handler simply fails any request that still gets through with RequestDenied. The origin of the requesting frame only exists at request time, in the scheme handler's job and in a request interceptor. So the judgement has to move there. The handler passes each link with job->initiator() and aborts the request, which ends the navigation, so HandleVemoOpenLink no longer has anything to return. It becomes void and takes the initiator. An interceptor catches main-frame and sub-frame requests whose address holds a link and reports it with its navigation type; one of another scheme it also passes with its initiator and sends on to vemoopen:done. That address must never come back to the hook as a link.

The window still has to tell a server redirect from a script navigation. So embdwbMainBeforeNavigate2 now takes QWebEnginePage::NavigationType. Because that enum is nested, the forward declaration of QWebEnginePage gives way to the real include, and QSet is included too. Redirect arrivals go into FRedirectArrivals until the interceptor's report probably settles them, and those a server sent go into FServerRedirects. Tests should pin down several cases: the initiator is the one passed on, a server redirect is told apart from a script redirect, vemoopen:done never counts as a link, and the frame keeps its page afterwards.